Parsing FETCH responses (envelopes, addresses, body structures) costs more than it should. Every display name, subject, part description and body parameter value goes through the MIME encoded-word decoder and gets copied at least once, even though most of this text has no encoded word at all. On large mailboxes this per-field overhead adds up. Parsing of these fields should get cheaper, with no change in results: decoded text must come out exactly as before, and text that cannot be decoded must still be kept as the server sent it.

Today `DecodeText` takes the string by const reference and always calls `words.DecodeHeader(s)`. When decoding yields nothing it returns a copy of `s`. So every address name, envelope subject, part description and body parameter value pays for a full decoder pass and at least one string copy. The callers (`readAddress`, `readEnvelope`, `readBodyFldParam`, `readBodyType1part`) all hold a local string they never use again, so that copy is pure waste.

I plan to take the string by value and let the callers move their locals in. Then the fall-back path can move `s` out instead of copying it. I also add a cheap check first: an RFC 2047 encoded word always starts with "=?", so if `s.find("=?")` finds nothing I return `s` at once and skip the decoder. That is exact, not a guess, because without "=?" the decoder could only hand back the text unchanged or fail, and failure already means keeping the original. I prefer this to a check inside `mime::WordDecoder`, because that type probably has other callers and the by-value change is local to this file. In `readBodyFldParam` I can also move `key` into the map insert, since `have_key` is reset right after and `key` is reassigned before its next use.

Edge cases: an empty string, text with a lone "=?" that is not a valid encoded word (it still goes through the decoder and keeps the original on failure), and text that is already UTF-8. Tests should check that plain subjects and names come back byte for byte, that encoded words still decode, that malformed encoded words are kept as sent, and that parameter keys and values still pair up correctly after the moves.